When a previewed script in the page loops forever, the whole window freezes. The engine runs every frame on the page's thread, so nothing inside the page can recover. The host should notice a page that stops answering, restart it, and let the interface tell the user afterward what happened.

The Platform interface can already run a script in a window's top frame with evaluateInPage, but it ignores failures and never learns whether the page answers. A preview script stuck in an endless loop holds the page's thread. No code in the page can interrupt it, so the fix has to come from the host. I plan to add two virtual methods. watchPageResponse turns a once-a-second ping on or off for a window. If a ping goes unanswered for 5 s, the web process is ended and the page is loaded again. takePageRestarted reports whether that happened and clears the state, so the reload is announced only once.

The watch runs only while the interface says a preview script is active. A long stall at other times should not cause a restart. The GTK backend needs a timer, a record of when the pending ping was sent, and a restarted flag. Commands are needed to toggle the watch and to ask about a restart. The FakePlatform has to record watch and unwatch calls per label. Tests should pin down that the watch belongs to the calling window, that an empty window label fails without touching the platform, and that a restart reads true exactly once.